Reading and decoding timing texts is far slower than it should be when a text holds millions of tokens. Both should take time in proportion to the text's length and make no intermediate copies, while giving exactly the values and decoded text they give today.

Right now parseTimingText and decodeTimingText each compile a regex for "[\+\-](\d+)". Each collects every RegexMatch, with its group strings, before using any of them. parseTimingText then saturates each value through the private parseToken. The decoder does its own conversion: stoll, or 999'999'999 for more than nine digits. I want a single scanner in the header that hands each sign and digit view to a callback. As a template, the lambdas inline and nothing is built per match. I will also move the magnitude parsing out of the anonymous namespace and have it return a non-negative int magnitude, so each caller applies the sign itself.

Edge cases matter. A sign not followed by a digit is skipped, so "+-5" still yields -5. Digit runs are taken greedily, and overlong runs saturate at INT_MAX. The decoder's old cap was 999'999'999 rather than INT_MAX. Both probably exceed any threshold, but that needs a check. Tests should compare results against the old regex on tricky inputs, check saturation, and run a very large text. The regex includes can then be dropped.